When the main window is hidden in the tray, its three one-second timers keep running. These are the due-task scan, the status-bar clock with the hourly chime, and the countdowns. Nobody sees the clock or the countdowns while the window is hidden, so the program wakes the machine every second for nothing. The wanted behaviour: while the window is in the tray, wake only when a second actually needs looking at. That is the next due task, or the next whole minute so the hourly chime still sounds. Reminders and the chime must fire exactly as before. Showing the window again brings back the normal once-a-second updates.

Today the window starts scanTimer, clockTimer and countdownTimer and never stops them. They keep ticking once a second whether the window is shown, minimised or hidden in the tray, and the tray test even says hiding must leave them running. When the window is shown again, showEvent only refreshes the status bar and the countdowns from the current time. The timers themselves never pause. That is the waste: two of the three timers drive widgets nobody can see, and the scan mostly finds nothing.

My plan is to stop the timers in a hideEvent override, but only when the window is truly hidden. A minimised window stays visible to Qt, so I check isVisible() and keep its timers. In their place I add a wake alarm, a platform adapter passed in through MainWindowContext as a wakeAlarm pointer so tests can ring it themselves. planWake asks the scheduler for the next wake moment after the scan's last examined second, or after now if the scan has examined none. That moment is the next second holding a due task, or else the next whole minute. Since a full hour is a whole minute, the chime is covered too. onWake runs onScanTick and onClockTick under the error box guard, then plans the next wake. I could instead slow the timers down while hidden, but that still wakes for nothing and can miss the exact due second. An alarm set at the computed moment is both cheaper and precise.

There are a few edge cases. A task added, snoozed or expired while hidden can come due before the planned alarm. So I register a reload listener on m_upcoming that calls planWake, and planWake returns early unless m_sleeping is set. UpcomingGrid today takes a single listener through setReloadListener, which UpcomingGridModel already uses. It therefore needs to become addReloadListener, and both the model and the grid's test move to it. If ringAt throws, the window must not sleep without an alarm. It wakes up, restarting the timers, and shows the error. wakeUp cancels the alarm and restarts the timers only if startsTimers() says so, which respects tests that tick by hand. showEvent calls wakeUp first. The m_sleeping flag keeps a second hide from stopping timers twice.

Tests should pin down several things. After hiding, all three timers are inactive and the alarm is set at the due second. Ringing it at that second opens the reminder popup and moves the alarm to the next minute. Showing the window clears the alarm and reactivates the timers. A task stored while hidden pulls the alarm forward. The alarm lands on the full hour and the chime plays there. The tray minimise test now expects the scan timer stopped and an alarm set.